libtiff is wired up twice: the TIFF reader in the decoder and the TIFF writer in the exporter each keep their own client I/O callbacks, per-handle error capture and handle cleanup. The two copies have already drifted apart, and a fix in one does not reach the other. The TIFF export also decodes the image's ICC profile from base64 before embedding it, so it can refuse an export with an error about base64. I want one shared piece of code behind both. Error reporting must stay as it is: the system errno where there is one, otherwise libtiff's first message.

Today `write_tiff` builds a `TiffOutput` on the heap that holds the descriptor, a list of libtiff error texts, the first write errno and a file position. It then installs `output_read`, `output_write`, `output_seek` and the other callbacks through `TIFFClientOpenExt`. It registers `on_error` and `on_warning` on a `TIFFOpenOptions` so that libtiff's process-wide handlers, which print, stay out of it. It works out the basename for libtiff's name from `destination`. The decoder's TIFF reader has a `Stream` doing almost the same job. Its `stream_read` goes through an 8 KiB buffer, `stream_write` always returns -1, and it has its own `on_error` and seek, size, map and close stubs. That is two implementations of one contract.

I want a single `TiffFile` in a shared header. It takes ownership of an `Fd`. `TiffFile::create(fd, destination)` opens a handle for writing and returns a `Result`. `get()` hands back the `TIFF*`. `failure(context)` builds the error, preferring the write errno and then the first libtiff text. `close()` ends the handle, and `failed()` reports what went wrong during close. The reader keeps its `read_at` helper and drops the rest. The exporter's body stays close to what it is now: it replaces `out->failure` with `file.failure` and uses `file.close()` then `file.failed()` in place of `tif.reset()` followed by checking `write_errno` and `errors`. Order matters at the end. The check must come after the close, because libtiff flushes on close and a write error can appear only then.

I could have moved the exporter's callbacks into the reader's file, or the other way round, since both sit in one project. But the exporter would then depend on decoder internals. The reader's buffered, never-mapped reads would also have to live beside unbuffered `pwrite` writes. A neutral shared type that covers both modes is cleaner. The FITS wrappers follow the same idea. `FitsFile`, `FitsCloser` and `fits_error` come from a top-level `fits_file.h`, so the `using decode::fits::...` lines go away.

The ICC profile changes too. The exporter runs `from_base64` on `info.icc_profile` and fails with "The image's ICC profile is not valid base64". After this change it takes `info.icc_profile` as it is, which probably means the decoders now keep the profile as raw bytes. I still need to check every decoder that fills it and every other consumer, and delete the local base64 decoder. Its length, character, padding and leftover-bit checks were the only thing that could reject a profile here, so that error path goes away.

Some things must not move. The destination is opened `O_RDWR | O_CREAT | O_CLOEXEC` and checked by device and inode against the raster before `ftruncate`. That check has to stay ahead of the truncate, since truncating the raster would pull the mapped pages out from under the copy. `PartialFile` must still remove a half-written file on any early return. `TiffFile::create` needs the descriptor after the truncate, which is why I move the `Fd` in only at that point. The capture limit of 16 messages and the `utf8::replace_invalid` cleanup should carry over to the shared handler unchanged. So should the choice of a little-endian classic TIFF, which the old code selects with "wl". The `cstdarg`, `cstdio` and `utf8.h` includes are no longer needed in the exporter.

For tests, I want a TIFF export with an embedded ICC profile to read back byte-for-byte identical through our own reader. The "destination is the export raster" error should still come back unchanged. A write failure should report the system error with its context, not libtiff's text. A truncated TIFF should still give a read error from the decoder rather than a fault. Reading a valid file should produce no error texts even when libtiff warns.